When a disc is inserted, the window never shows album artwork. The artwork area can only be cleared. Users want the front cover of the matching release to be looked up from MusicBrainz and displayed. The window tests also need a way to serve MusicBrainz disc-id answers and cover images from the reference server so this behaviour can be checked.

Today the window fixture writes a config that points the servers at the reference server. It makes a disc image and reports its CDDB identification, and it can put xmcd entries on the freedb side. It has no MusicBrainz side. The view has EffacerJaquette to clear the cover but nothing to show one, so the form also needs an AfficherJaquette that takes a picture path and reports whether it could display it. Because every server, MusicBrainz included, should point at the reference server, the config comment should no longer say there are three.

For the fixture, I'm adding a musicbrainz_ temp directory laid out as discid/<id>.json and covers/<mbid>.jpg, which the reference server can probably serve as-is. PutDiscIdAnswer and PutCover fill that directory. MusicBrainzDiscId computes the MusicBrainz id of the inserted disc, since it differs from the CDDB id. StartServer and WriteConfig will probably need to pass this directory along; that still needs checking. Tests should pin down that a cover appears when both the answer and the image exist. They should also check what happens when the disc id is unknown or the cover is missing, and that the cover is cleared when it cannot be shown.